Everything in the program currently sits in one flat `dorvane` namespace. Screen classes, core helpers such as the line-numbered procedure runner and file lookups, transfer types and the customize dialog all share that single scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The ConnectionScreen sources should live in a screens namespace. Anything they use from the core layer should be named with that qualification. Behaviour must not change: the same steps run in the same order with the same line numbers.

Right now ConnectionScreen's load(), applySkin(), restoreFields() and advanceWhenBothConnect() all sit directly in `dorvane`. They reach Procedure, kDisplayName, shortenedAppTitle, programFile and fileFound without qualification, because all of those share the same namespace. The same flat layout holds in the transfer screen, the connection screen's help handlers and the customize dialog logic. That is why nothing shows which layer owns what.

The move is probably project-wide. The core pieces go under `dorvane::core`, screens under `dorvane::screens`, and transfer and customize types under their own sub-namespaces. For this file, that means wrapping it in `namespace dorvane::screens` and spelling out `core::` on every core symbol it touches: core::Procedure in load() and in the restoreFields and advanceWhenBothConnect signatures, core::kDisplayName, core::shortenedAppTitle, core::programFile and core::fileFound. I could add `using namespace core;` or a handful of using-declarations at the top of the file instead. That would keep the edit smaller, but it would undo the point of the split, which is that a reader sees where a name comes from. So I prefer explicit qualification. The form_load::Line enum and ConnectionSetting/kConnectionSettings stay unqualified. That should be fine as long as they land in `screens` too, but I still need to check where form_load::Line for Form1 is declared.

Because these are out-of-line definitions, the enclosing namespace has to match the header exactly. The ConnectionScreen header's declarations must therefore move to `dorvane::screens` as well, including the parameter types of restoreFields and advanceWhenBothConnect, which become core::Procedure&. The sibling ConnectionScreen source with the help handlers needs the same namespace change or the class splits across two namespaces. Included headers such as screens/transfer_screen.h and screens/settings_problem.h must agree too. Callers outside screens, such as main or wherever AppContext wires up the screens, will need `screens::` qualification. The anonymous namespace holding kSkinFile and kCursorFile stays nested inside, so those names remain file-local.

Nothing about behaviour should move. The same form_load line enumerators are passed to p.step and p.test in the same order. The cursor file is still checked before loading, and the skin colours still apply only when the skin file is a regular file. A test should build and run Form_Load against a fake platform and confirm three things. The recorded line sequence should match what it was before, the caption and shortened title should still come from the display name, and the custom pointer should load only when HAND-M.CUR exists. A plain compile of every translation unit is the main check that no unqualified reference was missed.